The quiz tests still reach straight into the main window's internals. They hold the generated UI struct to find radio buttons, check boxes and push buttons. They call the Button6Click handler as a plain member. They use one mutable state accessor both to plant word lists and to read results back. Because of this, the window's layout class and handler visibility cannot change without breaking the tests. The tests should instead find controls by their object names, trigger handlers by name, and keep arranging state apart from checking it. The quiz behaviour the tests check must stay exactly the same.

Today each quiz test builds a WindowFixture and calls Start, and most then write FirstLanguage, SecondLanguage, FirstWords, SecondWords and RepeatCounts through f.state(). It reads QuestionWord, ExpectedAnswer, WrongLetterCount and the counts back through the same accessor. Controls come from f.ui(), which hands out the generated Ui struct, as in f.ui().RadioGroup1Item0 or f.ui().Button6. Handlers are called directly as f.form->Button6Click(). The tests therefore depend on the Ui struct's member names and types, and on the handler being reachable from test code. The other test files show the same coupling through form_access.h and TForm1TestAccess.

I want the tests to depend only on things that are already observable from outside the window. Every control already has an object name, and the test flow checks report w->objectName() on failure. So I look controls up by name with the expected widget type, for example QRadioButton for the RadioGroup1 items, QCheckBox for CheckBox1 and QPushButton for Button1 and Button6. Handlers are run by name through a seam rather than called as members. I could extend the friend-style access class instead, but that only moves the coupling to another place. Name lookup works as long as the object names stay the same, whatever the Ui struct looks like. The fixture also gets two separate doors. Arrange is for planting data before an action, and State is for reading what the window ended up with. The quiz's Load helper becomes pure arrangement, and every check becomes a read.

I keep one distinction exactly as it is. Tests that used f.ui().Button6->click() still click the button, so they go through the signal connection. Tests that called Button6Click directly now run it by name, which still skips the button. Merging the two would quietly change what some tests exercise, for example the load-then-quiz test that clicks Button1 and Button6.

The lookup has edge cases. A misspelled name or a wrong type must fail loudly rather than hand back a null pointer that crashes later. Running by name needs the handler to be invokable by name, and an unknown name should fail the test instead of passing silently. I still need to check how the seam reports both cases. Controls that are not widgets, such as the Speichern1 and Laden1 actions and the Timer4 timer used in other suites, have to resolve the same way.

Other work follows from this. The quiz file uses Text and FromQString and probably got them indirectly before, so it now includes platform/text.h itself. The other suites drop form_access.h in favour of main_window_seams.h. Whether the quiz file gets MainWindowSeams through window_fixture.h still needs a look. Anything left that touches Ui::TForm1, such as TestModeControls, has to take the fixture instead.

The tests should pin the same behaviour as before. The Haus prompt and the exact message text, including "Es werden noch 3 Vokabeln abgefragt." and the wrong-letter count, must stay identical. The quiz must leave RepeatCounts unchanged. Nothing should be asked when nothing is loaded or when all counts are zero. RadioGroup1Item2 must be checked by default. The error report for 'drei' must still appear and must come with no input dialog. Every existing assertion should pass unchanged, and only the way each test reaches the window changes.